The text-decoding tests only call the decoding helpers directly. Nothing checks that a whole log read through the normal loading path comes out right when the file is UTF-16, in either byte order, or when its header mixes CP932 and UTF-8 item names. A regression there would garble item names for real users without failing any test. I want end-to-end coverage of both cases, kept beside the other decoding tests.

Right now this test file checks `Cp932ToUtf8` and `ItemNameToUtf8` on single strings. That proves the converters work, but not that the reader uses them. It doesn't show that a UTF-16 file is recognised in both byte orders, or that header names are decoded one at a time rather than the whole line being judged as one encoding. The whole-log helpers (`Load`, `Body`, `Column`) currently sit privately in the CSV reader tests. I'm moving them into a shared test helpers header so this file and the new field-reader tests can reuse them, and I'm pulling the field-parsing cases out of the CSV reader tests into their own file.

For UTF-16 I'll build the text once as a `std::u16string` and encode it little-endian and big-endian, probably through a `Utf16` helper in that shared header; I need to confirm whether it writes a byte order mark. The header holds non-ASCII names, "時間" and "速度 (km/h)". I'll write 11 rows, since the reader tests treat eleven samples as enough. Each row is ASCII, so widening it char by char is exact. I'll assert that both names match and that `Values(1)[3]` is 3.5.

For CP932 the header puts a CP932 name next to a UTF-8 name and adds a name containing `\xFF`, which is not a character. The test should pin down that each name is decoded on its own. The CP932 name becomes "水温", the UTF-8 one stays "油温", and the bad byte becomes U+FFFD (`\xEF\xBF\xBD`) while the rest of that name is kept.